EdgeCandidateQueue::reset asks for huge pages on its big per-edge arrays only after the current-cost array has been filled, so the kernel has to copy pages already in use into huge pages. On large meshes that copy is wasted time during setup. These arrays should come in as huge pages when first written, with nothing copied.

Today reset swaps mySortedRun and myHeap out and calls myCurrent.assign, which writes kAbsent across the whole array. It reserves mySortedRun and only then calls adviseHugePages on both vectors. For myCurrent the pages are already faulted in as small pages, so the advice ends up collapsing and copying them. For mySortedRun the advice comes after reserve but before any write, which is the right order; the plain call just does not say that nothing is in use yet. The fix is to reserve and advise each buffer before its first write, and to pass untouchedOnly so the collapse step is skipped.

I'll use reserveHugePages for myCurrent before the assign and for mySortedRun in place of the reserve and advise. I'll compute the clamped count once, so a negative edgeCount still gives empty arrays. When myCurrent already has enough capacity from an earlier reset, reserveHugePages gives no new advice. That is acceptable, since the earlier call advised that buffer. Arrays under the size threshold in adviseHugePages get no advice at all, as before. A test should check that after reset myCurrent has count entries all equal to kAbsent, that mySortedRun is empty with capacity of at least count, and that negative or zero counts give empty arrays.